The two fast solvers, moment-curvature and P-M, each build the same progress and cancellation wiring by hand around the grid-pass counter. They report 0 on start, hand RunJobs a finished callback, and hand it a tick that reports and stops on cancel, or an empty tick when neither a callback nor a flag is given. This duplication should live in one place so both solvers behave the same and new solvers get it right.

Today PassProgress only counts passes and offers report() and passDone(). Each SolveFast constructs it, calls passes.report() itself so the bar starts at 0, and defines a report lambda that ignores the finished count. It also defines a tick lambda that reports and then calls ThrowIfCancelled(options.cancel). A ticking flag chooses between wrapping tick in a std::function and passing nullptr. Both solvers carry the same block, so a slip in one goes unnoticed.

I plan to give the constructor an optional cancel pointer, defaulting to nullptr, and have it report straight away. Two members, finished() and tick(), will return RunJobs' callbacks. tick() must return an empty function when there is neither a progress callback nor a cancel flag, to keep RunJobs' current no-tick path. Both lambdas capture this, so the PassProgress has to outlive the RunJobs call. It is a local declared before that call, so that holds. ThrowIfCancelled comes from analysis/section_steps.h, which this file now needs to include. A test should pin down four things: an initial 0 report, an empty tick() with no callback and no flag, tick() throwing Cancelled once the flag is set, and finished() reporting the current percentage.